Horolan is close to unusable with a screen reader. The clock window and the world time table expose nothing of the time they show. The About window's pages are not described. The Read Me's sub-pages can only be reached with the mouse. The Options window's OK strip cannot be reached with Tab or pressed with the keyboard, and controls that focus reaches should each have a spoken name. Every window and every keyboard-reachable control should have a name. The clock and the world time table should announce their times as each minute turns. A test should catch any future control that ships without a name.

Today the session's windows are mostly painted surfaces. The world time window draws its column with WorldTimeBoard and sets no accessible text, so a screen reader finds a nameless window. The About window paints its tabs and pages itself, and only Left and Right move between tabs. The Read Me's sub-pages change only through buttons a mouse clicks. In Options, OkBar is a plain QWidget that closes the window on a left mouse release. It has no focus policy and no text, so neither Tab nor a screen reader can find it. The fix spreads across those windows, and I want one session-level test to pin all of it down.

The test drives the real ClockSession, not windows built by hand. Each data row runs a Command: none for the clock itself, ToggleWorldTime, ShowOptions, or ShowAbout. It then looks for the visible top-level widget whose objectName matches "clock", "worldtime", "options" or "about". That covers the paths users actually take to open each window. The settings file holds one WTT entry, Paris at +060, so the world time row has a known line to speak. A FixedClock starts at 10:20:30 on 5 December 2026.

For names, I collect the window plus every child with a focus policy other than NoFocus that lives in that same window. I skip anything under a widget whose objectName starts with "qt_", because those are Qt's internal parts, such as a time edit's line editor or a list's scroll bars, which I don't control. A control passes in one of three ways. It can have an accessibleName. It can have a Label relation, which a buddied QLabel gives. Or its interface Name can be non-empty and differ from its Value. That last condition matters because on Linux a combo box or list reports its current value as its name, which is no real name. Requiring accessibleName on everything would force redundant strings where a label already does the job. The row count is a floor, at least 30 for Options, so the test can't pass vacuously if the window comes up empty. The failure message carries the class and object name so the offender is obvious. I also check that the main window's interface names itself "Horolan".

For spoken times, I step the clock through 10:20:30, 10:20:59 and 10:21:00, calling tick() on the clock window and refresh() on the world time window each time. I compare the top window's Description against the row's expectations. The seconds at :59 must still read 10:20, so the text is minute-based. For the world table, describe() in WorldTimeWindow compares the minute since epoch and the entries, and only sets a new description when the spoken text actually differs. That keeps the bridge from getting a change event every tick. The clock window presumably gets similar treatment elsewhere; the comment points to tst_timepiece for the once-a-minute behaviour. Without a bridge no events are sent, but the interfaces still answer text(), which is all this test reads.

For About, the row opens the Read Me tab with choose(), waits with QTRY_COMPARE on currentTab(), sends Key_Down, and expects the description to contain AboutTexts::readMe(1). That needs Up and Down in keyPressEvent to step through sub-pages within bounds, and chooseReadMe() and switchTo() to refresh the description. AboutWindow gets describe(), which joins the tab title with the page's texts and drops empties and duplicates.

OkBar becomes a QAbstractButton with the text "OK" and TabFocus, so it is named and Tab reaches it after the page controls. It draws a dotted focus rectangle. It takes Space and ignores other keys, so Left and Right still walk the pages instead of moving focus. The page area gets a description telling users how to choose pages.